The window tests have no way to attach a run watcher, so nothing checks what an outside observer is told during a run. We need tests that confirm the observer gets every log row, the state after each picture and change, and a single "disk almost full" warning when less than a day's pictures fit. We also need tests that confirm the log and the hidden Look In button are unchanged when no observer is attached.

The fixture builds `window::Form1` in `makeForm()` from a deps struct. It fills in the disk behaviour: free space from `freeBytes`, and saving through `camera::saveFileAtomically` when files are written. It never sets a run watcher, so every window under test runs without one. The window probably accepts `deps.runWatcher` now, so the fixture only needs a way to pass one in. I'll add a `runs::RunWatcher*` member that defaults to null and copy it into `deps.runWatcher` just before constructing the form. A test that wants a watcher sets the pointer before `loadedForm()`.

Because the default is null, existing tests keep running without a watcher. The pointer doesn't own anything, so the watcher must outlive the form. The test's stack object is destroyed before teardown runs, so it is fine only if the form does not call it after the test body ends, which is worth checking. Tests should pin down the exact event sequence, the final `RunState` fields, and that "disk almost full" arrives exactly once and reaches the log. Without a watcher, the log should lack that row and `cmdLookIn` should stay hidden.